The test cluster only gives out "trust" connections as the postgres superuser. That leaves no way to test how the program behaves against a server that asks for a password, which is what the new server option faces when the server needs one. Tests need a way to get a login role on the throwaway cluster that must authenticate with a password, plus a connection string for it. That would let password prompting, the password file and failed logins be tested against a real server and not only in theory.

Today PgCluster spins up a private server whose socket lives in a temporary folder. PgCluster::url hands back a connection string as user postgres, and every test connects through the cluster's trust entries with no password. Now that the program can be pointed at an arbitrary server, and PgConnection records whether libpq reported that a password was needed, the tests need a role that the server will actually challenge. Otherwise that path never runs.

I'll add a helper that connects as postgres and creates a LOGIN SUPERUSER role under a name the test chooses. It then sets that role's password. I don't want to splice the password text into SQL. So I pass it as a bound parameter into a session setting with set_config, and then run a DO block that uses format with %L to build the ALTER ROLE. The role name is the test's own, so it goes in directly. Next, the role must really be asked for a password. pg_hba.conf is matched from top to bottom, so I prepend a "local all <user> scram-sha-256" line ahead of the trust lines rather than appending it. Then I run pg_ctl reload. The reload only signals the server, so I wait briefly, 300 ms, before returning. The helper returns a URL with the role's user and the database name the caller asks for. Any failure along the way, except a failed write to pg_hba.conf, returns an empty string, which callers can check.

Tests built on this should pin down several behaviours. A connection without a password fails and reports that a password was wanted. The correct password connects. A wrong password is refused. Rewriting pg_hba.conf leaves postgres's trust access intact, so the later setup steps in a test still work.